The debug session controller keeps where a session stands in a handful of loose flags: launching, finished, finish deferred, ignore connection end, no debug, program started, entry pending. It also asks "is this a replay?" at many points: after the launch, at the connection's end, when arming breakpoints and when answering requests. The launch logic is hard to follow, and every new request must remember both kinds of session. I want the launch to decide once whether the session is live or a replay, with every request then served without asking. The end-of-session rules should keep working as today: a connection end during a launch is deferred, and a web client run without debugging finishes after the launch.

Today OnLaunch holds launching_ set through a small RAII class and clears finishDeferred_ and finished_ by hand. ConnectionEnded then decides between ignoring the end, deferring it while launching_ is set, or finishing. AfterLaunch has its own branches. For a replay it calls StopOnEntry and returns. Otherwise it finishes when a finish was deferred, or when the client address is a web one and the run has noDebug, because such a client never sends an end signal. LaunchServer reads noDebug_ directly. AwaitSessionInfo gives up on finished_. StopConnectionThread flips ignoreConnectionEnd_ around flushing posted meta-calls. EndConnection first checks replay_ to tear the replay down. None of these flags is wrong on its own, but their rules are spread across launch.cpp and session_end.cpp, and nothing keeps them consistent.

I want two separate ideas. The first is a lifecycle object that owns the flags and their transitions. It needs a scoped launch guard that also resets the finished and deferred state. It needs a query that reports whether a connection end ends the session now, and a begin-finish call that fails when the session has already finished. It also needs accessors for no-debug, program-started, finished, awaiting entry, and ignoring connection ends. The second is a backend interface behind which the live server session and the replay both sit. The launch calls Serve with the backend it chose, and debuggerFinish calls Serve(nullptr), which is how a replay's database gets closed. That takes the replay special case out of EndConnection, which now returns early whenever no server is involved. I prefer this to keeping ReplayHandler beside VariablesHandler with more if (replay_) checks, because those checks are the thing I am trying to remove.

The web/noDebug rule moves into LaunchServer, which is the only place that knows about the client address. It tells the lifecycle to finish after the launch. AfterLaunch becomes uniform: call StopOnEntry, then finish if the lifecycle hands back a deferred finish. For that to be correct, StopOnEntry has to do nothing unless the lifecycle is awaiting an entry, which only LaunchReplay sets through AwaitEntry. I need to verify that in session.cpp. The order also matters. A replay should still emit its entry stop before any finish, and a live launch whose connection dropped mid-launch must still reach debuggerFinish exactly once.

The old comment in OnLaunch said a finish arriving during the launch "has already run it". In fact it was deferred until AfterLaunch, and I will reword the comment to match. ResetSession leaves this file. It has to reset the lifecycle's per-session state and forget the held get-action, and it must no longer clear replay_ itself. Server connection details go into a single server_ record. The ClientView is built once at construction, so line and column origins, together with the source finder, are shared by both backends. ArmReplayBreakpoints becomes a general ArmBreakpoints.

Other code has to follow. variablesHandler_->SetThread becomes live_->SetThread. ForgetHeld and EndProgram take the held get-action from the live backend, and the '1' literal becomes Action::EndProgram. The header replaces its get-action and replay includes with the backend interface, the client view and the moves. I also need to look for any remaining users of the removed members, such as tableSync_, entryPending_, replayStop_, stopped_ and lastAction_.

Tests should pin down several cases. A connection end during a live launch must produce exactly one TerminatedEvent, sent after the launch response. A web noDebug launch must terminate after launch. A replay launch must emit its entry stop and must not finish. A second debuggerFinish must do nothing. Posted signals from a previous connection thread must not end a new session. After a replay finishes, requests should go to the live backend again.